Two end-to-end test helpers each carry their own copy of the code that runs an ImageMagick command and reads the single pixel it prints as text. One reads a screen pixel, the other the mean colour of a region in a PNG. The copies can drift apart. One shared place for it is wanted.

Today screen_pixel and mean_colour both build an ImageMagick argv ending in "txt:-" and pass it to run_program. Each then finds "0,0: (" in the output, sscanfs three integers, and returns {-1, -1, -1} when the program fails or the parse fails. Only the argv differs between them: import -window root with a 1x1 crop, versus convert with crop, +repage and -scale 1x1!. The parsing is identical, except that only one copy's comment says that a fourth, alpha value may follow.

I'll put the shared part next to run_program in the e2e support code, as a function that takes the argv and returns an array of three ints. Taking a whole argv, not an image path, leaves each caller free to build its own command. The header needs <array>. Both callers shrink to building the argv. The format "%d,%d,%d" matches only the first three values, so an alpha value after them does no harm and I keep that comment. The existing screen and colour tests cover the behaviour, and they should still pass unchanged.